An end-to-end test fixture starts its own private Xvfb server inline in SetUp: it reads the display number back over a pipe and sets DISPLAY. Other tests, such as new session-end tests for Kelvane, need the same private X server. Copying this block into each of them would be fragile. Starting a private X display should be one shared helper that every test fixture can call, with unchanged behaviour.

Right now SetUp does the work itself. It makes a pipe and launches Xvfb with -displayfd pointing at the pipe's write end, a 1280x800x24 screen and -nolisten tcp. It closes the write end and polls the read end for up to 10000 ms. It reads at most 31 bytes, trims trailing newlines and spaces, asserts that the result is not empty, and exports ":" plus that number as DISPLAY. This lives in only one fixture, and other tests now need a display too. The shared base already has startBusAndComponent and startDaemon, so the natural home is a sibling method on that base that fills in a Child passed by reference. That lets the caller keep ownership of xvfb_ and its lifetime.

A gtest ASSERT cannot sit inside a helper that returns bool, so the helper returns false on failure: when pipe() fails, or when no display number arrives before the timeout. The caller wraps the call in ASSERT_TRUE with the same "Xvfb did not start" message. The helper should keep writing its output to dir_/xvfb.out and its errors to errFile_. The existing IBus test must still start Xvfb, then the daemon, and still skip when the tools are missing.